The tree view only stays in step with the document if every caller remembers to tell it what changed. After changing a node's label or relinking a node, the caller must call the view's NodeChanged, NodeMoved or ChildrenReordered, or repaint everything. A forgotten call leaves stale rows. This also gets in the way of undo, where the tree itself puts nodes back.

The view should follow every change of the document by itself. A refused editing operation should show its reason. A node that is taken out and then brought back by undo should not reappear highlighted.

Today the view's header promises to follow only the changes that come through Tree(). For anything else the caller has to step in. Three public methods, NodeChanged, ChildrenReordered and NodeMoved, pass straight through to layout_ and say they do not repaint, and Repaint lays out everything again for changes the view was not told about. The view's private Listener already gets NodesAboutToBeDeleted, NodeAdded and StructureChanged from the tree, so half of the document's changes already reach the layout on their own. Label edits and moves are the part that does not.

The cause is that label edits and relinking happen outside the tree's notification path. That path breaks down once the tree keeps a history: FormatTree now has a history_ and an Unrecorded() step in AddSibling, AddChild and DeleteNode. An undo or redo changes labels and positions from inside the tree, where no outside caller is around to ring the view. So I'd rather make NodeChanged and NodeMoved tree listener events than keep them as view methods. The view's Listener forwards them to layout_.NodeChanged and layout_.NodeMoved. NodeMoved keeps its point: for one message among thousands it re-places only what moved instead of the whole root. I drop the public methods, ChildrenReordered included. I still need to check whether anything else calls ChildrenReordered, and whether StructureChanged, which already re-measures the parent's rows, covers a reorder. The header comment then simply says that every change goes through Tree(), and Repaint loses its "changes the view was not told about" wording.

Editing commands are moving into the tree and now return a result that carries a refusal text. EditorCommands gains a helper that shows the text and reports refusal. The view also runs editing commands, probably from its context menu, so I give it the same private Refused: it returns false when the result is done, and otherwise shows the refusal only if the text is non-empty. An empty refusal means a silent no.

There is one edge case with undo. ForgetNodes clears highlightedNode_ when the highlighted node lies within a deleted subtree, but it leaves that node's colour as it was. If undo puts the node back, it comes back drawn as highlighted even though nothing points to it. So before forgetting the node I set it back to textColor_, without repainting. Alongside this, the rounding helper moves to a shared MulDiv header. I also reword the comments that spoke of "the platform": the scroll codes keep the Windows SB_ numbering so requests behave as before, and the +8 on the scroll range explains the blank space it leaves below the last row.

Tests should pin down four things. Renaming or moving a node through the tree updates the layout with no call from the caller. A refusal with empty text shows nothing, while one with text shows it. Deleting the highlighted node and then undoing brings it back in the normal text colour. Scroll positions and the range's top stay unchanged.